Today the program's look is program-wide state: a single global call switches the whole application between the Aqua and high-contrast appearances and records which one is current. Screens read that global, so two programs, or two screen managers, cannot hold different appearances side by side. Tests must also remember to switch back to Aqua when they finish. The appearance should be handed to the program when it is built, and the toolkit's style and palette should be restored automatically when that appearance is no longer wanted.

At present `UseAppearance` swaps the application style for an `OutlinedStyle` and sets the toolkit palette when an appearance sets toolkit colours. It remembers the earlier style in a file-level `toolkitStyle` and keeps a `current` pointer that `CurrentAppearance` returns. Undoing this depends on someone calling `UseAppearance(AquaAppearance())` again, which is what this test's `cleanup` does. Because the appearance is global, a program or a screen manager cannot have an appearance of its own. The ordering is also fragile: the test's `init` builds the `ScreenBench` before each test function picks its appearance.

I am replacing this with a scoped `ToolkitLook`. Its constructor installs the style and palette, and its destructor puts back the toolkit's own style and standard palette. The appearance itself is passed into `Program` and into `ScreenBench`, and `main` and the screenshot renderer pass it along explicitly. I prefer this to keeping `UseAppearance` with a reset call, because a reset has to be remembered in every place that changes the look. An object can also be scoped to a single render pass. A look that does not set toolkit colours leaves `toolkitStyle_` empty, so its destructor does nothing.

In this test, the bench can no longer be made in `init`, because the appearance is only known once `QFETCH` has run. So each test function calls a private `Prepare(appearance)`. It creates the look before the bench, then fills and saves the prepared session there. In `cleanup` I reset the bench before the look, so the program is torn down while its look is still in place, and only then is the toolkit's own look restored. The shell tests should confirm that two managers, one in high contrast, give their screens the right `Form` window colour, and that termination work runs only for the manager whose screen was closed.